If the user closes the main window during a copy run, the app asks whether to stop the run and close. If the run reaches its end while that question is still on screen, answering Yes should simply close the window. All copies should already be made, and no end-of-run information box should appear over a window that is going away. The window should still handle the run's messages while the question is open so that the run can finish. Today this case is not handled or checked, so the close path may act on a run that has already finished.

When the window gets WM_CLOSE during a run, it asks the kCloseDuringRun question through Prompts. Yes stops the run and then closes. The CloseDuringRun tests cover this case, but only for a run that is still going when the answer comes back. The question is modal, so the message loop keeps running under it, and the run's worker messages, including its end notice and the usual end box, can be handled during that time. The close handler probably decides what to do based on the state it saw before asking. It then stops and waits for a run that no longer exists, or the end-of-run information box pops up even though the user has already said to close. I need to check that the close path reads the run state again after the question returns. It should close directly if the run is over, and the end handling should not show its box once a close is pending or already confirmed.

To test this, I don't want a real modal dialog. ScriptedPrompts can take an optional callback that runs inside askQuestion before it returns the scripted answer. That models the user taking their time while the window keeps going. It defaults to empty, so existing tests keep their behaviour.

The test writes five sources and picks an output folder. It sets runWriters to 1 so the run is slow enough, and posts WM_CLOSE from runFiguresHook on the first figures report, so the question comes up mid-run. Inside the question, it pumps until all five copies exist, then pumps about 500 ms more so that the end messages are handled. It answers Yes. It then checks four things: only the close question was asked, five copies exist, there were no information prompts, and the window is eventually destroyed. It stores the HWND first, because form_ may not be usable once the window is gone.